The profile store reads the whole per-user profile file into memory and keeps it there. Every write also builds a complete new copy of the text before replacing the file. A large profile therefore costs memory in proportion to its size, twice over during a write.

The store should hold only the entries a program actually asks for, and it should write by copying the file through. The guarantees must stay as they are: atomic replacement, the lock, detection of files replaced by other programs, refusals of unsafe files or folders, and owner-change merging. Callers that need several entries should be able to get them in one pass over the file.

Today `current()` returns the cached `ProfileText` in `text_` while `identityNow()` still matches `identity_`. Otherwise it calls `readFile`, which opens the file, checks it with `profileFileRefusal`, and slurps it with `readRest` into a string sized from `st_size`. `writeChangeSets` works the same way under the lock. It then folds every change set into a new `ProfileText` through `withEntries` and hands the full text to `replaceAtomically`, which writes it with `posix::writeAll`. Both paths keep the whole file in memory, and the write holds the old text and the changed one at the same time. That is the cost to remove.

I plan to replace the cached text with a map, `values_`, from (application, key) to optional bytes, where nullopt means the entry is known to be absent. A new `followFile()` compares the identity now with `identity_`. It clears the map and re-judges the folders when the file changed or a refusal is pending. `openFile` returns a descriptor, or -1 for a missing file, or an errno. For a file that must not be used, it sets `refusal_` and returns a `Refused` code. `learnValues` asks `findProfileValues` only for keys the map does not hold yet. A public `prefetch` takes several keys of one section, so a program can learn what it needs in a single pass; `read` becomes a one-key prefetch. I could keep the whole-text cache and only stream the write, but then reads would still cost full memory. I could also re-read the file on every read, but that multiplies passes. The key map with batching avoids both.

For writes, `replaceAtomically` should take a callback that writes to the temporary descriptor, keeping the mkostemp, fchmod, fsync and rename sequence intact. The callback runs `copyProfileWithEntries(in, out, sections)` from the other file, which streams the old file into the new one with the chosen entries set. OwnChanges sets still need the file's current values to decide through `isOwnChange`. So under the lock I learn those keys from the input descriptor and seek it back to the start before the copy, and that seek can fail and must be reported. Several change sets for the same application have to be merged into one section, because the copy takes one list of sections. Sections left empty are dropped, and when nothing remains the input is closed and nothing is written.

The edge cases need care. A missing file means every asked key is recorded as absent. A file that cannot be read reads as empty, and `identity_` is reset so the next call tries again. A failure partway through `learnValues` clears the map, so no half-learned state survives. A refused file must not yield values, so `read` returns bytes only when `refusal_` is empty. After a successful write the copied entries are unchanged, so their known values still hold. I only overwrite the written keys in `values_` and take the new identity. The input descriptor must be closed on every path, hence a small closing lambda.

Elsewhere, the header has to drop `Snapshot`, `readFile` and `current()` and declare the new members and `prefetch`. The class comment should say the file is never held whole. `ProfileText` gains the streaming reader and writer. `refusal()` now has to open the file itself to learn a file-level refusal.

Tests should cover several things. Reads should return the right values from a large file and from a file with a line longer than the read buffer. A replacement by another process should discard known values. A write should keep other sections and entries byte-exact. An OwnChanges write must not undo an entry that changed on disk since it was read. Two change sets for one application should land in one replacement. Missing, unreadable and refused files should behave as they did before.